On a computer without sound, every key tone tries to open an ALSA PCM that is not there. Each try makes ALSA walk its whole configuration and log a page of complaints. A PCM that does not exist should be tried once, and tried again only after sound devices come or go.

Today AlsaPcm::open calls snd_pcm_open and reports failure only as a false return, after logging it. Callers cannot tell "no such PCM" from "busy" or "format refused". The device list therefore cannot remember which names are truly absent, and it retries on every open. I want the PCM wrapper to record whether the failed open meant the device is absent, -ENOENT or -ENODEV from snd_pcm_open. It exposes that through a missing() accessor next to open(), and the wave in/out classes forward it. I keep this separate from the boolean result: a busy or misformatted device should still be retried each time.

The devices class then keeps a per-direction set of missing names under its mutex. It skips those names, and it clears the set in devicesChanged. A test should show that a second open of a ghost PCM adds no ALSA complaints, and that other devices and the other direction still open. After a change, the ghost is tried again.